The firmware ceiling check for model 35 controllers at version 4.21 or lower can run only through the live device session. That check decides whether firmware above 4.21 may be offered. The firmware dialog reads the controller on its own job thread, through its own request layer, so it cannot ask the question there. It should be possible to run the same check over any given request layer. The hardware release should be read from the controller only when the answer could change the listed files. The flash erase should still happen only when it matters.

Today ProbeFirmwareCeiling(model, firmware, hardware) returns kNoFirmwareCeiling for any model other than 35 or for firmware above kVersion421. It returns kFirmwareCeiling421 when the firmware reads as zero. Otherwise it reads the update folder for the family and controller chip and checks whether any non-bootloader file above 4.21 fits the given hardware. Only then does it ask the question: select flash page 21 and erase its block 0 with a 500 timeout. That request always goes through session_.Commands(). The caller also has to supply the hardware release up front. The dialog's reading job has neither the session nor, yet, the hardware release.

I'll add an overload that takes a TCommands reference, model and firmware. I want to keep one source of truth, so I'll pull the folder test out into a private CeilingMatters(model, hardware) const and the erase question into a file-local AskCeiling(TCommands&). Both overloads then share those pieces. The existing overload keeps its behaviour and just calls through. I could instead have the dialog read the hardware release itself and pass it to the old overload, but that still ties the request to session_.

In the new overload the same early exits come first, so nothing is asked of a controller that isn't model 35 at 4.21 or lower. Only after them does it call GetHardwareRelease and parse it with version_t::Parse. If parsing throws, no file can be judged against the hardware. In that case I return kNoFirmwareCeiling and do not touch flash, rather than erasing on a guess. The header needs a forward declaration of TCommands and a comment saying the overload works on any thread over the given request layer. Whether ReadFolder and Fits are fine to call from a worker thread probably deserves a look, since CeilingMatters now runs there.

Tests should drive a scripted controller. The firmware map helper needs a BootMap(family, model, release) that builds the scripted boot loader's entries from ChooseBlockMap. The cases to pin down are:
- with no file above 4.21 in the folder, the hardware release is requested but the erase is not;
- with a fitting file, an acknowledged erase gives no ceiling and a refused one gives the 4.21 ceiling;
- zero firmware gives the 4.21 ceiling without any request;
- an unparsable hardware release gives no ceiling and no erase.